When a clock's picture is dragged and the release never arrives, for example because a message opens mid-drag, its stored position can be lost or disagree with where the picture sits. The stored place and the drawn place should always match, so a redraw never makes the picture jump.

Today a picture drag only moves the widgets. `moveGroup` rounds each `PictureDrag::step` delta to pixels and shifts the picture and its labels. The entry's FlagLeft/FlagTop are written only in `pictureReleased`, read back from the box. `endDragForMessage` has to fake that release through `m_draggedPicture`, so any path that skips the release leaves the model stale. There is also a second gap: the widget's pixel spot and the reference coordinates it converts to need not round-trip. A later redraw could therefore put the picture a pixel off from where it was dropped.

I'd rather write the entry on every move than keep patching release paths. I take the box's twips plus the pixel-rounded delta and convert them with `refX`/`refY`. Then I place the group at the pixel `m_layout` gives back for those values, so the widget always sits where a redraw would put it. For that, `moveGroup` should take a ready pixel shift, not twips. With the entry kept current, the write in `pictureReleased`, `m_draggedPicture` and the `moved` flag all become unnecessary.

There are two edge cases. A zero delta must return early so that an unmoved picture keeps its stored value exactly. And `pictureMoved` now writes to `clocks()[index]`, so it also has to check `index > m_model.lastClock()`.

Tests should check three things: that the entry matches a picture cut off by a message mid-drag, that a redraw after a drag leaves it on the same pixel, and that a press without movement changes nothing.